On a machine with no printer, nothing can be printed. Both 印刷 in the menu and the print preview simply report that no printer is set up, even though a PDF file would do. A stereogram larger than the page is also shrunk to fit one page, which changes its depth, while the preview already offers 画面の大きさ as a multi-page poster. I want three things. Printing should always be able to go to a PDF file that the user chooses, starting in the home folder. Large pictures should print at the screen's size across several pages. The paper should turn itself to use the fewest pages unless the user picks an orientation.

Today QtPrinter::printPicture takes the default printer from QPrinterInfo and fails with "プリンタが設定されていません。" when there is none. It also sizes the picture with printedArea, which scales anything larger than the printable area down to a single page. The recording printer in the tests calls the same printedArea against an 8 × 11 inch page at 600 dpi, and the tests compare that area. One such check expects a 1000 × 1500 picture to come back as 4400 × 6600. So "fit on one page" is part of the printer contract, and it contradicts the preview's 画面の大きさ, which lays the same picture out as a poster. The picture is printed at one scale from the menu and another from the preview. Shrinking a stereogram also changes its repeat width, so the depth it shows is no longer the one the user made.

I want one meaning for "print": at the screen's size, through the same layout and page painting the preview uses. In printPicture I will build a PrintJob with PrintSize::Screen and let that code produce however many pages it needs, instead of keeping a second sizing rule. printedArea goes away, and Job.area goes from the recording printer with it. The recording printer instead records the PDF file it was asked for. In the plain printer case that file is empty, and the test checks that no file was asked for.

For machines without printers, the Printer interface gets printerNames() and a pdfFile argument on printPicture. An empty pdfFile means the default printer, exactly as before, including the existing error when there isn't one. A non-empty pdfFile switches QPrinter to PdfFormat with that output name. QtPrinter::printerNames lists the available printers with the default one first. The recording printer returns a list the test can change, and it defaults to "Recorder" so the existing tests keep their status text. Asking for the file and starting in QDir::homePath() happens on the calling side, through the prompts service.

In the preview dialog, a cboPrinter combo lists those names followed by "PDF ファイル", and on a bare machine that PDF entry is the only item. Restoring the saved printer needs another look, because it currently checks QPrinterInfo directly. The orientation combo gains 自動 as its first entry, which picks whichever orientation needs fewer pages. This shifts the indices, so the tests must select 横 by text instead of by index 1. It also changes the previewPrintsAtSize expectations. Wide pictures now land on landscape paper: 用紙に合わせる gives 266 × 190 mm with repeat 133.0, and the 1000 × 300 poster takes two pages instead of three. When the layout has several pages, a picPosterPages label in a stacked widget replaces the page preview. It shows the pages as they are joined, with 6 mm gaps in the test's arithmetic, so I check its aspect ratio against columns and rows to within 0.02.

There are edge cases to cover. Cancelling the file prompt must leave the dialog open and print nothing. printPicture's check for a missing default printer should apply only when no PDF file is given. In printsOnDefaultPrinter, the "larger than the page" row now expects more than one page, with every image at the screen's dpi, and the single-page rows expect ppi equal to qRound(dpi) with no shrinking.

The new test, printsIntoPdfWithoutPrinter, installs a QtPrinter subclass with no printer names and pastes a 1000 × 1500 picture. It then checks that the preview offers only the PDF entry, that the poster sheet is visible, and that the first print attempt asks in the home folder and can be cancelled. Printing from the preview and from the menu should both report the PDF path and the layout's page count. When pdfinfo is installed, the test also confirms that both files really contain that many pages.